The compose window's body editor ignores the user's font choice. Applying the body font and setting the body's formatting rectangle do nothing today. The body always shows the edit control's default font, and word wrap never honours the configured wrap column. Users who pick a stock system, fixed or ANSI font, or a custom font saved in their settings, should see that font in the body. When wrapping is on, the visible text area should be exactly wide enough for a line of the configured number of characters in that font, so what they type matches how the message will be wrapped when sent.

Right now ApplyBodyFont and SetBodyFormattingRect are empty stubs taking a ComposeWindow. The header is the only thing included. Nothing reads the font choice, nothing creates a font, and nothing touches the edit control's rectangle. Every user gets the default font and the control's own wrapping, whatever the settings say. Since the configuration already carries fontChoice, optWrap and sendWrap, the missing piece is the logic that turns those settings into GDI objects and an EM_SETRECT call.

I want one place that maps the choice to an HFONT. BodyFontKindOf classifies fontChoice, and four of the kinds map directly to stock objects: SYSTEM_FONT, SYSTEM_FIXED_FONT, ANSI_VAR_FONT and ANSI_FIXED_FONT. The custom kind needs a real font. I build it from ReadCustomFont's spec into a LOGFONTA and cache it in the window's bodyFont holder, so it is created once and not on every repaint. The face name has to fit lfFaceName with its terminator, so I cut it to sizeof lfFaceName minus one with CutCopy before copying. If CreateFontIndirectA fails, the custom case yields null. Every caller then has to treat a null font as "leave the current one": no SelectObject, and no WM_SETFONT.

The wrap width depends on the font's average character width. I measure with GetTextMetricsA whenever the font is selected into a DC. I keep tmAveCharWidth and tmHeight plus tmExternalLeading in a file-level BodyFontMetrics, exposed through LastBodyFontMetrics. I considered measuring inside SetBodyFormattingRect only, but other drawing code, probably the printing or paint paths, also needs to select the body font into its own DC. So SelectBodyFont selects the font, measures, and hands back the previous object for the caller to restore. GetBodyFont rereads fontChoice from settings, so a change made elsewhere is picked up. It measures on the body's DC, or on the main window's DC if the body doesn't exist yet, and it restores the DC before releasing it.

For the rectangle, I start from the body's client area. When wrapping is on, I select the body font into the body DC briefly so the metrics are fresh. The edit control's margins from EM_GETMARGINS sit inside the rectangle, so I subtract them before asking FormattingWidth for the text width and add them back afterwards. Without that, a line of sendWrap characters would wrap early by the margin width. FormattingWidth gets the wrap flag, the column and the average width, and presumably returns the full width when wrapping is off. A null body is a silent return.

Edge cases are a missing body window, where the main window's DC is measured instead, and a failed GetDC, where the metrics simply keep their last values. Another is a failed GetTextMetricsA, which leaves the metrics untouched. The last is a custom font that cannot be created. The file now depends on BodyFont.h, BodyOps_win.h and common/Text.h for CutCopy. The rest of the body operations appear to grow too: there is a new "name too long" string for chosen file paths longer than 159 characters, though that lives outside this file.

Tests should drive real edit controls in a test window. They should check that each font choice ends up as the control's WM_GETFONT, and that the custom font comes from the stored spec and is reused on a second apply. They should also check that with wrapping on, the EM_GETRECT width equals the margins plus the wrap column times the measured average width, and that with wrapping off the full client width is kept.